The trace screen counts steps down in the total intensity, but it cannot tell a donor bleaching from a FRET change. When the two dyes have different detection efficiencies, a FRET change also lowers the total. A trace from an aggregate, where one of several donors bleaches while the others keep glowing, therefore looks no different from a single molecule changing state. I want the screen to report, for each trace, how many total steps were partial bleaches. It should also be exposed to Python as `partial_bleaches`, so users can reject aggregates.

Today `countDownSteps` does two jobs in one function. It segments the signal by binary segmentation of its mean, keeping a change only when it lowers the squared residuals by more than stepPenalty * noise^2 * log(n). It drops levels shorter than kShortestLevel frames, because the frame where a dye bleached holds a mix of the levels on either side. It then counts a step down between consecutive levels when the drop is at least stepFraction of the first level. The levels it builds are bare means with no frame ranges, so nothing downstream can ask what the donor and acceptor channels did across a given step. `screenTrace` gets only a count for the total (donorSteps) and one for the acceptor or direct-excitation channel.

The signature of a partial bleach is that, across the step, donor and acceptor both fall by a large share of their own level while the total stays well above background. A FRET change lowers one channel and raises or barely moves the other, so the two move apart. A blink, or the last dye bleaching, takes the total to near zero. So I need the frame range of each level, and then I need to measure each channel over those same frames.

I will split segmentation out into `levelsOf`, which returns start, end and mean for each level kept. I will also pull the step test into `isStepDown` so the existing count and the new one use exactly the same criterion. `countDownSteps` then becomes a short loop over the returned levels, with the same early return when there are no levels or the first mean is not positive. The new count segments the total once and, for each qualifying step, averages the donor and acceptor over the level before and the level after. Each channel must have a positive level before and must fall by at least stepFraction of it. The total after the step must stay above a residual share of the total before it. I could segment each channel on its own and try to match their changes to the total's, but that raises alignment questions that reusing the total's boundaries avoids.

For the residual threshold I will use photobleach.hpp's maxResidual through `BleachSettings{}` rather than a second number. That keeps "has not bleached" defined in one place. The catch is that it is the default, not whatever a caller configured, which is probably acceptable for a screen. The channels passed in must be filtered by the same mask as the total, dropping dark and outlier frames, so that level indices line up frame for frame. That means `screenTrace` should compute the filtered total once and filter donor and acceptor the same way.

Beyond this file, `TraceScreen` needs a `partialBleaches` field defaulting to 0, documented alongside donorSteps, and the Python dict gains `partial_bleaches`.

Tests should pin down three cases. A two-donor trace should have two donor steps but only one partial bleach, since the second step takes the total to 0. A FRET change with unequal dye brightness, where the donor drops and the acceptor rises, should lower the total enough to count as a donor step while giving zero partial bleaches. The existing single-step and small-drop cases should keep their current step counts, which confirms the refactor changed nothing.